A photo larger than the screen is first held in memory at its full size and only then drawn smaller. That wastes memory, and a large enough photo can fail to open at all. A saved game of such a photo, loaded from a small window near the screen's edge, also lands somewhere other than where opening the photo itself would put the window. Large photos should be held only at the size they are shown, still count as their own size for cutting into pieces, and be placed the same way however they are opened. Presses on a board shown smaller must still move the piece under the pointer.

Today ReadOrgPicture decodes the whole file into OrgPicture, and Picture ends up at the photo's full size as well. The board is shown smaller through View, and the tile rectangles stay in the photo's own coordinates, so a 1500 x 900 photo has its bottom-right tile at 1125, 675 to 1500, 900. The existing test relies on all of that: it treats Picture.size() as the photo's own size, and ReadPictureData uses Picture.width() and height() to decide whether the photo is too small for the grid. For a photo much larger than the screen, both images are held at full size only to be scaled down afterwards.

My plan is to decide the shown size while the file is being decoded. ReadPictureFile will take a callback that receives the photo's own size and returns the size to hold. In that callback I can reserve pixel memory for the two pictures, and for new back buffers when their size changes, before decoding finishes. The file's own size comes back separately and is kept in ReadSize, and the too-small check uses ReadSize. I could instead keep decoding at full size and scale down afterwards, which is how the code already works, but that keeps the memory peak I am trying to remove. When the screen has more device pixels than the photo, the image is scaled up smoothly, so the board is still drawn at the screen's own pixels.

The kept copy of the last file needs care. It may be reused only if the file is unchanged and the copy is the size the photo would now be shown at. So KeptPicture also stores the own size, and ReadSize is restored from it when the copy is reused.

Window placement moves out of OpenPicture, so that OpenGame can place the window the same way as opening the photo. That is why loading a saved game from a window moved to 600, 313 currently ends up elsewhere. The first frame size is not known when the window is placed, so the "as large as fits" bound in the test has to leave room for a frame. I will use 1024 - 12 rather than 1020 and say why in the assertion message.

In the existing test, the own size is now read from PictureWidth and PictureHeight, which should still give 1500 x 900. Picture and OrgPicture should both equal the shown board size, with a message saying the photo is never held at full size. The tile rectangle and the mapping of a press back to the photo stay as they are.

I am adding two tests. The first opens the large photo and records pos(), saves the game, switches to Numeric, moves the window, and opens the game again. It expects the same position, with the frame inside the work area. The second pins down hit-testing on a scaled board, which matters more now that the held picture is smaller than the photo. It builds a 1500 x 1100 picture of 4 x 4 flat-coloured cells and confirms the View is not the identity. It then presses along the blank's row and column within three pixels of each piece edge, mapped through View.Map. For each point it identifies the piece from the back buffer's colour, skipping blended pixels, and checks that the blank moves to that piece. It requires at least 24 such presses, so skipping cannot empty the test.